With the editor open, letters typed into its panel or a dialog (the file chooser included) can still fly the editor camera. This happens when the game is busy and polls the keyboard before it notices that focus has moved. Only keys actually pressed on the canvas should move the camera.

Right now canvasKeyDown, when game.editorActive is set, trusts the focus check. It looks up wxWindow::FindFocus, requires the focused window to be a wxGLCanvas, and then checks its top-level parent before it asks the live keyboard. The live keyboard belongs to the whole display. So when a dialog takes the focus but the busy game loop polls before it has caught up with that focus change, a letter being typed into the dialog still reads as down and moves the camera. Focus alone is a lagging signal.

I want a second condition that cannot lag in that way: a key counts only if the canvas itself saw it go down. I'll have the canvas track its own key-down and key-up events in a canvasKeys table (a KeyRepeatFilter from KeyInput.h, indexed up to KeyRepeatFilter::CODES). canvasKeyDown then returns false before the focus test unless canvasKeys.down[code] is set. Codes below zero or at CODES or above are rejected, so the lookup never goes out of bounds. The canvas's key handlers still need a look to confirm they fill that table and clear it on key-up and probably on focus loss, or a key could stay stuck. A test should type into a dialog while the game is busy and check that the camera stays still. It should also check that keys pressed on the canvas still fly it.